The prove command has only one way to answer a question: it walks every reachable state itself. On large benches that walk can run out of states or memory and return "unknown", and there is no way to hand the problem to an external model checker such as berkeley-abc or to pass it on to other tools. I want a choice of search at the command line: the current explicit search, ABC, or an automatic mode that falls back to ABC when the explicit search grows too large. I also want a way to write the question out as an AIGER circuit instead of searching, so it can be checked elsewhere.

Right now RunProveCommand parses the line into ProveLine, builds the question, attaches a progress sink when stderr is a terminal, and calls Prove directly. ProveLine holds the choices, the counterexample file, the VCD file, the json flag and help, and nothing else. So there is no way to pick how the search runs or to export the question. Other files are gaining a proof circuit that builds an AIG from the question, with contacts and fault variations, an ABC-backed engine, and a ProofAnswer::Engine tag that the report reads. This file only needs to wire those into the command line.

I add two options to proveTable. The first is --engine, a Kind::Choice over explicit, abc and auto, stored as a ProofEngine cast from value.number. That means the order of the words has to match the order of the enum, and I should check the header to confirm explicit comes first and the default stays ProofEngine::Explicit. The second is --export-aiger, a Kind::File option with a default suffix of aig. Its help text says .aag gives text form and that a .map file is written next to it. I keep it a plain stored path through Keep, like --vcd.

For export I branch right after the question is built and before any progress or search setup. Export means "do not search", so on success the command returns ExitSuccess, and if ExportProofAiger fails I print its message and return ExitFileError. I place the branch after the usage checks so that a bad question still reports a usage error first. Otherwise the call becomes ProveWith(line.engine, ...). It keeps the same progress sink, but the ABC path probably reports no progress. The help text promises that auto hands over to ABC past 5 million states or past --memory. That logic belongs to ProveWith, and I need to check that it really uses those limits so the help stays true. Combinations such as --export-aiger with --counterexample or --format json just ignore the extra flags, which seems acceptable.

Tests should check several things. Each engine word maps to the right enum value, and a bad word is a usage error. --export-aiger writes a file, exits with success, and prints no verdict. A file that cannot be written gives ExitFileError. On a small bench, both explicit and abc give the same verdict, and the abc text report carries the "ABC, глубина" wording rather than a state count.